The QR pairing key never changes, however many wrong keys machines on the LAN send in connect messages. Once the LAN channel reports that too many wrong keys were tried, the app should show a fresh pairing key, so that the old one stops being usable for pairing.

In initConnection the manager forwards the channel's signals (bind errors, version mismatch, connect and disconnect requests, send results) to its own handlers. The channel will now count wrong keys against the current one. It raises keyGuessedTooOften on the GUI thread at the moment the count reaches its limit. Nothing on the manager's side reacts to that yet, so the key would stay on screen. The existing newQrKey is the natural answer. It probably ends in KoLanShared::setKey, which clears the wrong-key count, but that still needs a look.

I use a lambda instead of a direct slot connection because the renewal must be skipped while m_closing is set. Making and showing a new QR code during shutdown would be wasted work and could touch things that are going away. The signal is probably raised once per key, because the count has to equal the limit exactly, so repeated renewals should not pile up. A test should emit the signal and check that the key changes when the manager is open and stays the same while it is closing.